When the scene picture scr.tga has a header that says it has no pixels (for example 0 x 5), fitting it to the frame fails, and the program reports "cannot read scr.tga: out of memory". That message is wrong and sends anyone debugging in the wrong direction. The same mistake happens in the offline render and photo-fitting paths. A picture with no pixels should be reported as unreadable with the reason "no pixels to fit". A real memory failure should still say "out of memory".

Today, when SceneForFrame returns null, the caller in WinMain assumes memory ran out and calls FailStart with "cannot read scr.tga" and "out of memory". The render tool does the same in its own way. It folds the fitting failure into the frame-buffer check and prints "out of memory for the frame". The photo fitter calls ReportUnwritable on the output path. Fitting can also return null when the source has zero width or height, because there is nothing to scale. A TGA header can declare that and still load.

I'll add one helper next to FitScene and FitLight that gives the reason a fit came back empty. It uses the existing Fittable check on width and height: "no pixels to fit" when the dimensions don't fit, otherwise "out of memory". Each caller has to ask for the reason before the original picture is gone. WinMain and Render replace Scene with the fitted result, and FitPhoto frees the photo, so the reason is taken first. That is simpler than making the fit functions return a status. In Render I also split the scene-fit failure from AllocateFrameBuffer, so a real frame-buffer shortage keeps its own message.

In this test file I'll add an EarlyReturn case that writes scr.tga as a header-only TGA claiming 0 x 5 at 24 bits. It expects "cannot read scr.tga: no pixels to fit" with the same failure values as the other scene-read cases. I'll also tighten the comment on the fitted-scene test to two lines.